Controls read the dimensions of their pictures from disk every time one is built, and a tree row does this for several pictures. The same few hundred skin images get re-opened and re-parsed over and over, which wastes I/O during UI construction. The image cache module should be able to report an image file's size, reading the file only once while it stays unchanged. It should report an invalid size for unreadable files and drop the remembered size when the cache is flushed.

The image cache module already caches decoded and scaled images. It records failed loads in g_failed, with a Stamp taken from StampOf(path) so that a changed file is noticed. Asking only for dimensions still goes straight to the file each time. I am adding CachedImageSize, which keeps a map from path to the pair of stamp and QSize. A hit only counts when the stored stamp equals the current one, so an edited skin picture is measured again. I take the stamp first and check the map under g_mutex. I count the read in g_reads, like the other loaders do, and release the lock before touching the file so a slow read doesn't block other callers. I then lock again to store the result.

To measure, I try QImageReader::size() first, because it usually answers from the header without decoding. Some formats report an invalid size there, so then I fall back to reading the image and taking its size. A null image yields an invalid QSize. That invalid result is cached too, so an unreadable path is not hammered either. I bound the map at 4096 entries and simply clear it when full, since entries are tiny and the skins name far fewer pictures. An LRU list like g_failedOrder would be overkill here. FlushImageCache must also clear g_sizes. Tests should pin that a second call does not bump the read count. They should also pin that a touched file is re-read, that an unreadable file gives an invalid size, and that a flush forces a re-read.